Every value written to a section goes through two scans today: one to cut it at its first NUL and another to check for CR or LF. On large writes this is wasted work. I want a single pass over each value. The written text and the rule that rejects a line end before the NUL must stay exactly as they are.

In appendSection, each plain key's value is passed through cutAtNul, then trimProfileBlanksLeft, and then findLineEnd, which rejects the section if a CR or LF turns up. That means two walks over the bytes. findLineEnd already skips eight-byte words that hold no byte below CR + 1, and NUL is below that bound too. So I can pull the word skip out into a shared helper and build findNulOrLineEnd on top of it. That function stops at the first NUL, CR or LF. I trim first and cut second, and the order doesn't matter because NUL is not a profile blank, so the kept bytes are the same. If the stop is a NUL, I cut there. If it is a line end, I return false. A line end that comes after the NUL is discarded along with the rest and is not an error, exactly as before.

The tests need to cover findNulOrLineEnd at every position within a word and in the tail bytes, with fillers around CR. That includes NUL as the filler, where the answer is position 0. The document-level cases need a value like " \0\r\nK=after", where blanks come before the NUL and a line end follows it, so that generated writes still match the text writes.